When a file gives an image list a picture, the list keeps it only as bytes to write back, and the list cannot show it. Combo cells, editors and the image dropdown then show nothing for that item. Such pictures should appear at the list's size, and saving should still write them back exactly as the file held them.

Today TImageList::GetImage returns the stored image, and for an item added with AddKept that image is null. So everything that draws or edits the list gets nothing. The writer in WriteColumns relies on that null to decide to write back the kept TPicture. If I only make GetImage decode the kept picture, the writer stops seeing the null and saves a re-encoded image in place of the original bytes. So I split the two jobs. StoredImage returns exactly what the item was given, and the writer switches to it. GetImage decodes the kept picture now at FWidth by FHeight, waiting for the decode and scaling it when the size differs, for editors of the list.

Painting should not block, so the combo cell and the dropdown delegate go through the canvas's GlyphImage with the stored image, the kept picture and the list size. They probably draw once a worker finishes the decode. Edge cases: a list with zero width or height, a kept picture that does not decode (it stays null), and indexes out of range. A test should check that saving a list with a kept picture writes the bytes unchanged, and that GetImage then yields an image of exactly the list's size.